Trailing-blank trimming of fixed-width, blank-padded text is reimplemented separately in several places: text drawing, Qt item labels, field stripping, foreign-path conversion, image-export names and the latest-data-file lookup. The trimming should behave identically everywhere and live in a single shared place, so later fixes apply uniformly.

In draw_text I currently trim the incoming text with find_last_not_of(' ') and build an empty string when nothing but blanks remains, so trailing padding does not shift centred text. The same idea exists as at least five other copies: a loop in trimmed_item, strip_trailing in the core, trim_right_blanks inside sysio, a pop_back loop in export_view_image, and a private trim_right in the start-up code. All of them strip only ' ', not tabs or other whitespace. I am folding them into one trim_right in sysio/fields.hpp that returns a string_view, so callers copy only when they need to own the result.

Here I include that header and build the std::string from the view. An all-blank or empty input must still give an empty string. The local copies in the other files go away and their callers switch over. Tests should check that trailing blanks are stripped and leading ones kept, that blank-only and empty input gives empty output, and that a trailing tab stays.